When a save fails because the disk is full, the full-disk test only checks that the reason appears somewhere among the message boxes shown. It does not notice when the user gets the reason and the saver's own complaint in separate boxes, one after the other. The mail page should show one box that begins with its own line ("Konnte eMail nicht speichern!" / "Unable to store eMail!") followed by why. Every saver should show exactly one box. The test should hold each saver to this and report how many boxes each case raised.

The helper that mounts a tiny file system on a folder should also be usable by other test files, not just this one.

Right now RunTable runs each saver over an existing file and to a new name, in German and English. It collects every box text into `shown`. It then judges three things: whether the old file was kept, whether the folder is clean, and whether any shown text contains `DiskFullText(language, path)`. That last check is an `any_of`, so two boxes pass as easily as one. This is how a split report could slip through: a file-error box first, then the page's own "could not store" box. The mail page test elsewhere only asserted at least one box beginning with "Die Datei …", which points the same way. I want the table to state the stricter expectation outright.

I'll give `TSaver` one more member, `Heading`, a `TLangText` defaulting to empty, placed after `Done`. Existing aggregate initialisers stay valid that way. Only the mail wizard entry needs one: it passes `{}` for `Beside`, its reset lambda for `Done`, and then the German and English heading.

The new judgement is `toldOnce`. It requires `shown.size() == 1` and `shown[0].startsWith(LangStrIdx(saver.Heading, language))`. The size test comes first, so `shown[0]` is never read on an empty list. For savers without a heading, the looked-up text is probably an empty string. `startsWith` of an empty string is true, so for them the check reduces to "exactly one box". That is what I want; I still need to confirm that `LangStrIdx` on an empty `TLangText` really yields an empty string rather than asserting.

`toldIt` stays alongside `toldOnce`. One checks the reason is there, the other checks the shape, and a failure message naming which one broke is more useful than a single combined flag. Both print the joined `shown` texts on failure. The per-case row gains a column with `shown.size()`, and the summary gains "in one box". A broken run then shows at a glance which savers still raise two boxes.

The mount helper `TFullFolder` moves out of this file into the shared `jobstest` test header. Other tests, such as the mail page ones, can then fill a disk the same way. There it can't use this file's local `FullDiskNative`, so it calls `QFile::encodeName` directly, which is what `FullDiskNative` wraps anyway. The header takes over the `fcntl.h`, `sys/mount.h`, `unistd.h`, `cerrno`, `QDir` and `QFile` includes. This file drops `fcntl.h` and `sys/mount.h` but keeps `unistd.h` for `geteuid` in `SetUp`. The probe mount in `SetUp` and the per-case mount in RunTable both name the class as `jobstest::TFullFolder`. The behaviour is unchanged: a 128 KiB tmpfs, unmounted with `MNT_DETACH` on destruction, and `Fill` reporting true only on `ENOSPC`.

This test doesn't do the product work itself. The mail page has to fold its file error under its own line into a single box, and the other savers must not add a second box of their own. The matching mail page test should tighten from at least one box to exactly one, starting with "Konnte eMail nicht speichern!\n" followed by the file line. The table should then pin down all of it at once: for every saver, over an existing file and to a new name, in both languages, the old file survives, the reason is told, and it arrives in one box headed by the saver's line where it has one.